Reading a colour puzzle file, such as a multi-colour .non file, from code that can only show black and white quietly gives entries that look like ordinary puzzles but have empty or meaningless clues. Such readers should be told plainly that the file holds a colour puzzle. Only callers that can show colours should receive colour puzzles.

Today readPuzzleFile reads the bytes and hands back whatever parsePuzzleContent produces. Entries flagged isColour pass straight through to every caller, including ones that only draw black and white and so cannot render them. I want the file reader to take the caller's capability as a parameter. I'll make it an enum rather than a bool so call sites read clearly, and default it to refusal in the header. Existing callers then get the guarded behaviour without edits, and only the colour-aware viewers need to opt in with ColourPuzzles::Read. I keep the check in readPuzzleFile, not in parsePuzzleContent, because the parser's tests check isColour and the parsed colour data directly.

When a caller refuses colour, each colour entry becomes a failedEntry that keeps the entry's own name. Its message is the path followed by ": a puzzle of several colours, which is read only where colours are shown". Black-and-white entries in the same file stay unchanged. A test should read a colour .non sample both ways. With the default it should expect that exact error. With Read it should get isColour back. Callers that can show colour still need a look so they pass Read.